The application's text loading still runs through its own Qt-side INI reader, with its own language-code table, code-page names and decoder, while the platform layer already has a profile reader meant to decode legacy files as Windows does and to take UTF-8 paths. Two readers can disagree on the same Language.ini or GUI.ini. I want the app's texts loaded through the platform reader only, with the Qt copy gone. The texts tests must keep proving the same things through that path: locales map to the right language section, and every shipped translation is complete and decodes cleanly.

Today the texts test relies on the app's own helpers. `LanguageCodeFor` returns a QString section name, `LegacyCodePageFor` takes a QString and returns a code-page name such as "CP950", and `ReadProfileFile` takes a QString path and gives back a document whose `Value` returns QString. The loader is dropping all of that. It now asks the platform's `LanguageCodeFor` for a `std::string_view`, gets an unsigned code page from `LegacyCodePageFor`, passes `ReadProfileFile` a UTF-8 `std::string` path, and reads `std::u16string` values. Once the app versions and the IniFile include go, this test no longer builds, so it has to move onto the same calls.

In the locale test I compare `QString::fromLatin1(platform::LanguageCodeFor(got))` against the expected code and leave the rest of the test alone. In the shipped-translations test the loop variable becomes `const char*`, because a QString does not turn into the `string_view` that `LegacyCodePageFor` expects. The path goes through `toStdString()`, which produces UTF-8, the form the reader takes paths in. Section and key become `std::u16string` through `platform::FromUtf8`, and the "<missing>" sentinel becomes a `u"<missing>"` literal. I could convert each value back to a QString and keep the old checks. It is simpler to check the `u16string` directly: not the sentinel, not empty, and no `u'\uFFFD'` found. I build the failure label once, from the code and the key, so both assertions report the same location.

The test should still cover the whole table, meaning every key in `kTextKeys` for each of CHT, CHS, JPN, DEU and FRN, in both Language.ini and GUI.ini, decoded with that language's legacy code page. A replacement character would then mean the platform decoder disagrees with a shipped file. Finer code-page corner cases, such as Private Use Area mappings and the bytes that 1252 leaves undefined, belong in the platform reader's own tests and need not be repeated here.